The unit tests cover how the record lists handle their nodes. They do not cover two things the bank API relies on. The first is how `CompareCertDN` matches a DER certificate's subject against a pattern the caller has upper-cased. The second is how `GetListData` fills a certificate record with its own copies of the values, and how `FreeListData` releases a list of such records. Tests should pin down which patterns match and which do not, what happens with certificates that do not decode, and that filled records are fully released with their list, so that later changes cannot quietly alter this behaviour.

The suite for the record lists only checks that the list holds the nodes and never the records themselves. The code that matters to callers goes further and has no test. `BankApi::CompareCertDN` takes a pattern and a DER certificate with its length and decides whether the subject matches. `BankApi::GetListData` fills an `_ST_REG_CERTDATA` from a set of pointers and lengths. `BankApi::FreeListData` walks a `CRegCertDataList` and frees every record. If someone changes how names are compared or how records are copied, no test fails.

For the name match, I take the subject from a real certificate built for a known customer. The DER comes from a shared certificate helper. I add that header to this file rather than hand-writing bytes. The cases to pin down are these. The plain common name in upper case matches, because the certificate text is upper-cased before the comparison. The same name in mixed case does not match, since the pattern is not upper-cased for the caller. A bare prefix of the name such as "CUSTOMER" does not match. The full DN in order matches, and so does a leading part of it that ends at an attribute boundary. A DN whose later attribute differs does not match. I keep these as a table of pattern and expected result, and stream the pattern into each failure so a broken case names itself.

The failure paths need checking too. A certificate cut to half its length should not decode. Then the name should be empty and never match. A negative length and a null buffer with an empty pattern should also give false. These are the inputs most likely to crash or to match by accident if the decoding code changes.

For the records, I want three records. The first has everything given. Here I check that the serial is a separate copy and not the caller's pointer. I also pass a subject length one short of the real string, to show the subject is copied for exactly the given length: "C=CN,CN=Alice" with length 12 becomes "C=CN,CN=Alic". The key id, algorithm, key spec and key pair type bytes, the certificate bytes and the public key bytes should all come back intact. The second record has only some values given. The missing serial, certificate and container stay null, with a zero certificate length, while the four single-byte fields are stored all the same. The third record has nothing given at all.

Release is the part where a mistake goes unseen unless something watches memory. All three records go into one list and get freed together. After that the list count is zero and `HasNodeBlocks` is false. Any string or buffer left behind shows up in the sanitizer's leak check, so the test leans on that rather than on extra hooks. I also call `FreeListData` on an empty list first. It should do nothing and leave the count at zero.

I test these functions directly rather than through the loaded bank builds, as the daemon tests do. That keeps the inputs exact and the failures local. Those daemon tests take their loading and log-reading scaffolding from a shared helper. That keeps the build-level tests small, but it does not affect these unit tests.